Several places in the mail servers keep the same "write a scratch file, delete it unless it is kept" logic, each written by hand. The SMTP message spool file holds a descriptor and a path and unlinks the path itself on discard. The virus-scan work file and the remote POP3 fetch have their own small cleanup structs. Copies like these drift apart and are easy to get subtly wrong. The SMTP message file should use the shared temporary-file handling that the other code moves to, and its create, write, finish and discard behaviour should stay as it is today.

Right now `MessageFile` keeps a `UniqueFd fd_` and a `std::string path_`. `Create` opens the path with `O_EXCL`. `Discard` resets the descriptor, unlinks `path_` if it is non-empty, and clears it. The virus scanner's `WorkFile` and the POP3 collector's local `TemporaryFile` do the same job in other places. A common `TemporaryFile` that owns a path plus a descriptor, removes the file unless it is moved, and exposes `fd()`, `path()`, `Remove()` and `MoveTo()` lets all three share one implementation.

In `Create` I open into a local `UniqueFd` first and build the `TemporaryFile` only when the open succeeds. That way a failed open never records a path, and a later `Discard` cannot unlink a file we did not create. This matters with `O_EXCL`, because a failure can mean someone else's file already exists at that path. `Write`, `Flush` and `Finish` then reach the descriptor through `file_.fd()`, and `Finish` still closes it with `close_checked` and sets `error_` when the close fails and no earlier error was recorded. `Discard` becomes `file_.Remove()`. I rely on `Remove` closing the descriptor and unlinking only when a path is held, as the old code did. Because `Create` calls `Discard` first, a reused object cleans up its previous file. In the header, `is_open` and `path` now forward to the member.

Tests should check three things. A failed `Create` on an existing path leaves that file in place. `Discard` after `Finish` deletes the file. `path()` is empty after `Discard`, which is probably true, but I still need to confirm that `Remove` clears the path.